The window front end cannot re-initialise the emulator on its own today. It needs a way to set the target back to stopped and repeat the hardware set-up and start-up. A failure along the way, such as a monitor that no longer answers, must be left for the window to handle: it closes the frame or shows the error. It must never end the program. Once a failure is pending, a retry must not start again or pop up more boxes.

The tests should also cover three things:
- ROM type limits depend on whether memory has been measured yet.
- A bad `%QOR` argument gets its own error message.
- `RESET` with a running target is checked.

Today the start-up path is reached through `emu_startup` and `emu_startup_sequence`. `emu_startup` returns 13 or 14 when the monitor did not boot and the user chose to quit. That suits the console program, but the window side has no entry point that re-runs the set-up while keeping a failure contained. The console flow's quit decision does not fit a GUI frame, which wants to close itself or report the error.

I will add `sup_restart_emulator`. It first moves the run state to `kExecStopped` and clears `Cmd.AbortFlag`. The rest runs inside `co_call_guarded`, so a thrown error lands in a restart point of its own rather than unwinding further. Inside, it returns early if `Sup.StartupFailure` is already non-zero. Otherwise it arms the watchdog with `kMonitorReplyLimitMs` and calls `emu_setup_hardware` followed by `emu_startup_sequence(1)`. I will not reuse `emu_startup`, because its quit handling is exactly what the window side must not get.

The main edge case is a hung monitor. The failure can show up in two ways: the boot sequence records a start-up failure, or the reply time-out raises an error. In that second case the error is probably held in `Co.PendingError` by the guard. The test therefore accepts either `Sup.StartupFailure` or `Co.PendingError` being set, and requires `EmuArea.MonitorRunning` to be 0 in both cases. After un-hanging the simulated monitor, a second call must do nothing. The test checks that `MonitorRunning` stays 0 and that `StartupBoxes` does not grow. This pins down that a pending failure blocks retries and produces no new message boxes. The happy path is checked too. Starting from `kExecRunning` with `MonitorRunning` cleared, a restart must leave the target stopped, the monitor running and no failure recorded.

I also want to pin down behaviour that depends on ordering in the configuration file. ROM type 400 means 512 KiB. That fits the board's 512 KiB emulation memory, but only after `PORT ADDRESS` has had the hardware measure it. With `PORT ADDRESS` first, start-up returns 0 and `rom1_type` becomes 6. With `ROM1 TYPE 400` first, `Startup.Failed` must be 1, with `Startup.ConfigLine` naming that line. Each case needs a fresh simulator and engine state, so the test stops and restarts the simulated emulator, resets state, clears the boxes and places the program for each text.

Two command checks need tightening. The existing `%QOR MAYBE` case only confirmed that the mode stayed 0. It should also assert the echoed text: the format error message "コマンドのフォーマットが不正です", then the prompt. For `RESET` against a running target (`Run.TargetRun` set, as after a go), I will check two malformed forms. Both `RESET 1,X` and `RESET 1,5,7` must answer with "データ指定が誤りです".

A plain `RESET` should then be only a pulse, not a new start-up. The test checks this by clearing `MonitorRunning` beforehand and expecting it to stay 0. If `cmd_reset` turns out to run the full start-up path on a running target, that is the behaviour this test will catch. The header comment must describe the new call's contract: it counts the target as stopped, skips everything when an error is pending, and never ends the program.